Several test files each carry a private copy of the same whole-file read helper, `ReadAll`. Some also repeat the same temporary-folder setup and teardown, and the same `QCoreApplication` bootstrap. One file instead reaches into the simulator's own test namespace for equivalents. The copies are identical today, but they can drift apart, and every new test file is tempted to paste yet another one. The link CLI test file is one of these. It should read files through the shared test support, like the other suites, and stop defining its own reader. The tests' behaviour should not change.

This test file defines `ReadAll` in its anonymous namespace. The function opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Every check on file contents or captured stderr goes through it. That covers the put/get round trip on BIG.CSV, the downloaded `back` copy, and each `find` on the `errors` file in the failure test. Byte for byte, the same helper sits in the controller tests, the link-sim integration tests and the protocol CLI tests.

The cause is plain duplication. None of the copies differ. The fix is to delete the local definition and call a shared `ReadFile`. The other suites are moving to a common `TestSupport.h` that provides `ReadFile`, `WriteFile`, `TempFolder` and `EnsureCoreApplication`, and the simulator tests are dropping their `simtest::ReadFile` and `TempDir` in favour of it.

One alternative is to keep `ReadAll` and wrap it, or to alias `simtest::ReadFile` into this file. That would keep two names for one job, so I'd rather use the shared name directly.

Binary mode matters here. The CLI test writes a CRLF file on purpose, and the assertions compare exact bytes. The shared `ReadFile` probably opens in binary too. I still need to confirm that in `TestSupport.h`, because a text-mode read would quietly change what these comparisons mean on some platforms.

Another edge case is reading a file that doesn't exist. The old helper returns an empty string in that case, and the `errors` checks only ever call `find`, so an empty result just fails the `EXPECT_NE`. I want `ReadFile` to behave the same way rather than throw.

Each `errors` check re-reads the file after its own `RunCli` call. That works whether `RunCli` truncates the file on each run or appends to it. Nothing about that changes; I only swap the function name.

Other changes follow. This file needs the header providing `ReadFile` visible. Whether that comes through an existing include or needs a new `#include "TestSupport.h"` is something I still have to check. Other files in the set add that include explicitly, so I'll probably do the same unless a shared test header already pulls it in. The `fstream`/`sstream` includes may now be needed only for `std::ofstream`. I'll leave them, since the test still writes files with `std::ofstream`.

The sibling edits in other files (`TempFolder` replacing the hand-rolled temp directories, `EnsureCoreApplication` in the integration suite) are separate pieces of the same consolidation. Nothing here relies on them.

No new test is needed. The existing assertions are the check. BIG.CSV must still compare equal to `content` after put. `back` must match after get. The stderr messages ("download of NOPE.CSV failed", "NOPE.CSV not deleted", "carriage return", "cannot open /dev/kelvastra-no-such-port", "CreateFile failed with error 2.", "no controller found") must still be found. If those all pass unchanged, the shared reader is a drop-in replacement.